The synthetic card maker can only damage a recording in three ways: a hole, a lost movie box, or a truncation inside the movie box. Salvage needs cards with harder damage that real cards show. One is a camera that lost power mid-recording. Another is an image dump cut off inside the media data. A third is whole clusters overwritten in the middle of a video chunk. Each must be selectable by name, so salvage can be judged against known truth.

The Damage enum today has none, hole, moov_lost and truncate, and make_card, the name tables and the truth writer branch on those. I am adding power_loss, cut_media and cluster_hole. Power loss is more than moov_lost. There is no movie box, the media data box was never closed, so its size field reads 0, and the clusters after the stop point still hold old bytes. cut_media is truncation at a point inside a video chunk rather than inside the movie box. cluster_hole overwrites a few whole clusters starting from the middle of the middle video chunk, so salvage meets gaps that line up with clusters rather than arbitrary bytes.

I will document each value next to the enum. Its meaning has to be exact, because scenarios, the command-line damage names, damage_name and the per-sample intact flags in the truth all depend on it. A few cases need a guard. A 64-bit mdat cannot take a zeroed 32-bit size. A recording may be too short for a whole-cluster hole before its second-to-last video chunk. Tests should check that salvage of each new scenario recovers exactly the samples the truth reports as intact.